Printing or saving a long report as PDF freezes the report window. It stays frozen while the rest of the pages are laid out, and again while the pages are drawn. Nothing shows how far it has got, and nothing can stop it.

The window should stay alive through all of this. The strip under the page should show the wait for the layout and then the page being printed or written, and "Interromper" should stop it. A stopped PDF should leave no file, and closing the window should stop the work first and then close.

The notice about an interrupted layout is also too long for the toolbar. It should be short there and explained in full under the page.

Today `paginaCompleta` lays the report out again if it was interrupted, then calls `ui::setBusy(true)` and blocks on `m_pages->wait()`. After that, `imprimir` hands `pages().feed()` to `report::printPages`, and `salvarPdf` hands it to `report::writePdf`, both in one go. The event loop gets no turn during either step. The progress strip is visible only while the state is Running, so it disappears exactly while the user waits the longest. An interrupted layout writes "de N (paginação interrompida)" into the toolbar label, which is wide enough to push buttons off the toolbar.

For the wait, I'll spin a local `QEventLoop` instead of blocking. `acompanhar()` already runs from the strip's timer while the layout is Running, so it can quit that loop once the state leaves Running. `interromper()` can quit it too. A quit sent before `exec()` would be lost, so I call `acompanhar()` first and only enter `exec()` if `paginando()` is still true. The report being waited for can be replaced during the wait by a new report shown in the window. So I remember the awaited `Pagination` and report failure when `m_pages` no longer points to it.

For the drawing, I won't move painting to a thread, even though QPainter can paint onto a QPrinter from another thread. Instead I wrap the store's feed: each page bumps the progress bar and calls `processEvents()`, and a pending stop returns false. When printing, the stop also calls `m_printer->abort()`. The feed keeps its own shared copy of the pages, so they stay alive even if another report takes the window in the middle of a job. That probably means `m_pages` has to be held shared; the header needs a look.

To print only the requested range with that wrapped feed, I move the range logic out of `printPages` into a `pageRange(const QPrinter &)` in the printing code. I can then call `paintPages` directly, and `printPages` reuses the same helper.

Re-entrancy is the main edge case, because the event loop now runs in the middle of these actions. A small state enum (nothing, waiting, writing, printing) drives everything. It disables the print, configure, refresh and PDF actions and guards their slots. `refreshPreview` must not re-prepare a printer that is printing, so it sets a flag and `terminarTarefa` applies the new paper once the job ends. `closeEvent` ignores the close during a job, asks for a stop, and closes later with a zero-delay timer. `aboutToQuit` interrupts the job as well.

`salvarPdf` now asks for the file before waiting for the layout, so nobody has to stay at the keyboard. A print to file that is stopped removes its output. I'm assuming a stopped `writePdf` leaves no file, and that still needs checking. The strip gains a label for the full interrupted-layout message. The toolbar shows "de N*" with a tooltip instead, and the strip's progress format and the Interromper tooltip follow the current job.

Tests should pin down the interrupted state. The toolbar should read "de %1*", the progress bar should be hidden, and `lblEstado` should be visible and start with "Paginação interrompida com %1 páginas prontas". A stopped PDF should return false and leave no file. The existing key test needs an explicit re-activation after the dialogs close, because offscreen nothing hands focus back before Escape is sent.